When a chapter of an audiobook cannot be downloaded because the disk is full, the player does not tell the listener that the disk is full, as a book download already does. It should show the same "disk full" notice, exactly once. It should leave no partial chapter file behind and not try to play anything. Otherwise a listener with no free space gets a vague failure or none, and cannot tell what to fix.

Book downloads already name a full disk through the toast.download_disk_full notice. Chapter downloads started from play() probably go down a different path, where running short of space ends as a generic failure or a silent stop. I want the chapter path to reach the same notice, report it once through ErrorReporter, and clean up after itself. It should not load anything into the audio side. The fix belongs in the chapter download code, which still needs a look to see where the space check fails and how that failure is turned into a notice.

Filling a real disk in a test is out of the question, so I lean on the free-space floor, which can be overridden through ZELVO_MIN_FREE_DISK_BYTES. I set it to what QStorageInfo reports free under the home directory plus 1 GiB, so every check of the disk fails. A scope guard unsets it again so later tests are not affected. I also have the dev server's mirror drop Content-Length for that chapter's mp3. That way the download cannot be judged against a known size up front and stops at its first look at the disk while it runs, which is the case closest to a disk filling up.

The test should fix four things. It waits for a notice, then processes events once more so that a second, duplicate notice would be caught. It then checks that there is exactly one notice and that its text is qtTrId("toast.download_disk_full"). Finally, it checks that no file exists at fixture.fileOf(1) and that audio().loadedPaths stays empty.